Wrapped text in the main content view (the summary and detail lines) and in the status section boxes doesn't size itself reliably. As the window's width changes, a paragraph can be clipped or leave odd gaps. These lines often carry outside text, such as Tailscale messages and updater errors. They should always wrap and size cleanly, and show as plain text, never markup.

Today `ContentView::makeBody` turns `summary_` and `detail_` into plain QLabels by hand: it loops to set `Qt::PlainText`, then calls `setWordWrap(true)` on each. `StatusSectionBox` repeats the same setup for its `headline_` and `detail_`. A word-wrapped QLabel is a weak height-for-width citizen, and that is probably where the sizing trouble comes from. Patching each call site with size policies would leave the duplication in place. I'd rather have one `WrappingLabel` that owns plain-text, word-wrapped behaviour and answers height-for-width properly. Both places then construct it instead of QLabel and drop their manual format and wrap calls. `applyTextStyle`, `applyTextColor` and `setTextInteractionFlags` stay as they are.

The key thing to verify is that the new label enforces plain text itself. The "never markup" comment in `StatusSectionBox` now depends on it. In line with that, `ElidedTextLabel` gets a per-width cache of its line layout (`AnswersByWidth`). The cache clears on `setText` and on font or style change events. That matters here because `applyTextStyle` changes fonts after construction, and a stale cache would give wrong heights. Tests should pin down three things. First, `heightForWidth` tracks the actual wrapped line count across widths. Second, text that looks like markup is shown literally. Third, changing the font after text is set updates the reported height.